Some of the Reporter's public calls are not serialised like the rest: setting up the progress line, reporting a standard-output failure, finishing, and asking whether anything failed. Conversions can call these from any thread, so the shared state can race with other reports. Every public Reporter call should be safe from any thread, and a failed write inside a page report must still be reported without hanging.

Reporter already has a `mutex_`, but `showProgress`, `standardOutputFailed`, `finish` and the inline `anyFailed` use shared state without taking it. `progress_`, `outFailed_` and `failures_` can therefore be touched by several threads at once. `convertOne` calls `standardOutputFailed` directly when a page cannot be written to standard output. The rule I want, and will state at the class, is that every public call takes the lock and private helpers run with it held. Locking in `standardOutputFailed` creates a catch, though. `written` calls it after a failed write or `fflush`, and I expect `written`, as a public call, already holds `mutex_`. A plain `std::mutex` would then deadlock on itself. Rather than switch to a recursive mutex, I'll move the body into a private `outputFailed` that assumes the lock. `standardOutputFailed` locks and forwards to it, and `written` calls it directly.

`anyFailed` is const, so it moves out of the header and `mutex_` becomes `mutable`. Tests should cover concurrent failure reports, `anyFailed` polled while workers report, and a failing standard output inside `written` that reports once and returns.